Opening a large text map reads the whole file into memory before parsing starts. Peak memory is therefore the full text on top of the grid being built. Text maps should cost little more than their grid from the moment they are opened. .mt1 files can still be read whole.

ReadMapFile reads the whole file in one go and then runs the reader for the format. The reader gives back memory for text it has already parsed, but the whole text is still loaded before parsing begins. For a big text map the peak is therefore text plus grid. The up-front read is the cause. I plan to feed text formats to the reader in steps, read as it consumes them. A .mt1 file stays a single read, because that format is probably parsed from the complete buffer and gains nothing from streaming.

The error contract does not change. It is "<path>: cannot open: <reason>" for open or read failures and the folder message for anything but a regular file. Read errors can now happen partway through, so those also need to come out as "cannot open". Tokens, numbers or line endings that fall across a step boundary need care. Tests should parse the same text map whole and in small steps, confirm the results match, and check that a read failure mid-file still gives the expected message.